Installing a library from a downloaded ZIP archive trusts the archive's contents. A small download can unpack to gigabytes, through a member declaring a huge size, many members that together exceed any reasonable library, or a member holding more data than it declares. The installer should refuse such archives with a clear error naming the entry and the limit. When the declared sizes already give it away, nothing should be written at all, and in every case the installed library must stay as it was. Ordinary archives, including deflated ones written by common tools, must still install.

The failure test for installing over an existing library covers four cases today: an error page instead of an archive, a bad entry among good ones, and two cancellations. It checks that the last error starts with a fixed string and that the old folder is unchanged. Every archive it builds comes from storedZip, so this test feeds the installer no deflated data. That gap matters: the new checks compare unpacked size with archive size, and an archive written the way real tools write it must not trip them.

I need a helper that writes a deflated ZIP through KZip into a QBuffer, and a row in the success table where two spectrum files install from it with the same result as the stored archive. For the refusals I rely on zipArchive, repeatedMember and storedMember from the fixtures. repeatedMember repeats one deflated 1 MiB piece, so a 1 GiB member of zeros costs almost nothing to build. I add four rows. The first is one entry of 1 GiB of zeros, which must be refused for its compression ratio. The second is twelve entries, each just under maxTextFileBytes, which also fail on ratio. The third uses enough entries to pass maxLibraryUnpackedBytes. They share their data through sharesPrevious and get padding from a stored folder that is never extracted, so the ratio stays low and the total-size check is the one that fires. The last row is an entry declaring 1024 bytes that holds 32 MiB.

Fixed prefixes no longer fit, because the failing entry in the many-entries rows can be any of lines-NN. I therefore turn the error column into a regular expression anchored at the start with \A and closed with $ where the whole message matters. That means the existing cache.tar row has to escape its dot. The messages I pin down are "the archive would unpack to more than N times its size", "the library would unpack to more than N bytes" and "it holds more data than the 1024 bytes it declares".

A second point the tests should fix is when the refusal happens. Limits visible in the central directory should stop the install before any staging, and an understated entry can only be caught while it is being extracted. I record the entries of the libs folder at the moment of the first error and add a staged column. More than one entry there means the new installation had begun. That is true for both cancellations and for the understated entry, and false for the rest. I also keep the return value in a variable and assert on it after the scope closes, instead of asserting inline.

To show that no path writes unbounded data, I run the installation inside a FileSizeLimit of 16 MiB from regularfile.h. The exact behaviour of that helper on overflow still needs a look, but the intent is that an extractor which kept writing the 32 MiB member would break the test instead of filling the disk. The limit is scoped so that the checks on the old folder afterwards run without it.

The ratio limit affects one existing test. It writes a data.zip holding 4 MiB of the character '1', which compresses to a few kB and would now be refused as a bomb. I replace it with rruffSpectrumText(150000), which is several MiB and compresses only a few times, so the test still exercises a large file and not the new refusal.